In columnRuleFor, the statements that compute namesNumber and rule.whole run past the project's line-length limit, so they read badly and the formatter flags them. They should be laid out to fit within the limit, in the style the formatter produces. How any column title is classified must not change.

Right now namesNumber is one long boolean expression. It says a title names a number if it contains one of a set of amount or count words, or ends with one of a set of suffixes, and it does not contain any of the kind, state or unit words. The rule.whole assignment sits on one line that also checks the declared type and the "数量" and "股份" words. Both lines are wider than the rest of the file. I will re-wrap them the way clang-format does: the "=" starts a new line, the operands are indented under it, and the long exclusion list goes inside a broken containsAny call.

I am changing only whitespace and line breaks. I keep every word list, the order of the conditions and the grouping in parentheses exactly as they are, because moving one parenthesis would change how && and || bind. Renaming things or building the lists some other way would only make this harder to review, so I leave all of that alone. The existing tests on column classification should still pass with no edits. They are enough to show that behaviour is unchanged, and a formatter check should now pass on this function.